The recovery header decoder's stripe-reading helper uses local names that probably shadow names in the enclosing scope. That makes the code harder to read and likely trips shadowing warnings in a stricter build. The names should be unambiguous, and decoding must behave exactly as it does now.

For version 3 and later headers, DecodeRecoveryHeader first checks that stripeLength matches RecoveryStripeLength(shardLength). It then runs a readStripes lambda once per covered file. The lambda takes a `length`, sizes a vector with StripeCount(length, h.stripeLength), and fills each `crc` element from the reader. These very generic names very likely collide with a `length` or `crc` elsewhere in the function or its captures. The same cleanup pattern appears in the scan code nearby, where `buffer` becomes `partBuffer` and `found` becomes `damagedStripes`.

I'll rename only the lambda's own names: the parameter becomes `covered`, since it is a covered file's length, and the loop variable becomes `stripeCrc`. Renaming whatever they shadow in the enclosing scope would touch more of the function for no gain. Nothing about the format, the bounds or the read order changes. The existing decode tests should pin that down, for example a version 3 header round-tripped with per-file stripe CRCs that decodes to the same coveredStripes. A build with shadowing warnings enabled should stay quiet here.